The test that runs the batch under a processor-time limit covers too little. It only sets a soft limit of one second, with the hard limit at 60 or also at one, and only checks that the run ended before 1.5 processor seconds. A run that ended far too early would still pass. Nothing checks a limit other than one second, or a run started with SIGINT ignored, as a shell does for a background job. I want the test to pin down when the run ends in each of these setups, so that the limit is honoured while all output is still written out.

Today the test in the Environment suite loops over two hard limits, 60 and 1, always with a soft limit of one second. For each it checks that the run ended under 1.5 processor seconds and under ten wall-clock seconds, that the result reports SIGXCPU, and that a.trk is complete, p.trk holds only its header, and the interruption message is printed. That is only an upper bound. If the program quit as soon as it saw a processor limit, without doing a second of work, every expectation would still hold. The timing logic is also tied to "one second", so anything that only works for that value goes untested.

The program has two situations to handle. When the soft limit is below the hard one, the system sends SIGXCPU at the soft limit and the run should end right there. When both are equal, as `ulimit -t 1` sets them, the system would kill the process with SIGKILL at once. So the run has to end on its own a little before the limit, no sooner than a quarter of a second before the hard limit. I am turning the loop into a table of named cases, each with a soft limit, a hard limit, the signals to ignore at start, and the least processor time the run should take. That is 0.9 for soft below hard, and 0.7 or 1.7 when both are one or two seconds, leaving a little slack under the quarter-second margin. The upper bound becomes the soft limit plus half a second, and the wall-clock bound scales to ten times the soft limit. Failures carry the case name instead of the hard limit.

The two-second case matters because a margin that only works out for one second, or an early end that happens to fall under 1.5 seconds, would now fail the lower bound. A bare lower bound on a single one-second case would not have caught a timer set from a constant instead of from the limit.

The case with SIGINT ignored copies how a shell starts a job in the background. A program often leaves alone signals it inherits as ignored. If the program's own early stop rests on signal handling that notices that, it could quietly lose the stop and run into the SIGKILL. I am not certain how the program's handler setup reacts here, so this case is the one I most want to see pass. It needs a way to start the child with given signals ignored. RunOptions probably needs an ignored_signals field, and the test runner has to set those dispositions to ignored before exec. I still need to check whether that exists and add it if not.

The test has to pin down, for every case, both ends of the processor-time window, the SIGXCPU signal, the exact console and error output, and the files left behind. It stays skipped under emulation, since the limit would apply to the emulator.